When a chart combines plot groups on one category axis (for example bars with a line) and the groups have different numbers of categories, the axis comes out wrong. Each group lays out its marks over only its own categories. The axis is labelled by whichever group draws it first, using that group's labels and count. Bars, line points and labels then fall out of step, and the longer group's extra categories lose their labels. The wanted outcome: every group on a shared category axis uses the same set of slots and the same labels, so their marks line up, as in the spreadsheet application.

Today `draw_bars`, `draw_lines`, `draw_areas` and `draw_stock` take `n = view.categories`, the longest series list of that group alone. They size slots with `bar_slot_widths(view, n, ...)`, place marks with `category_slot(view, k, n, bar)` or `category_x(view, plot, k, n)`, and label the axis from `view.labels`. The group with `draws_category_axis` set owns the axis. If it has three categories and a line group on the same axis has five, the axis shows three labels over three wide slots, while the line spreads its five points over the full width. Nothing agrees.

The slot count and labels belong to the axis, not the group. So I'm adding `slots` to `PlotGroupView`: the category count of the group on that axis with the most categories. I'm also adding `slot_labels` pointing at that group's labels, with `axis_labels()` falling back to the group's own `labels` when it is null. `build_plot_group_views` has to fill these per shared category axis. That work still needs care, especially for horizontal bars, whose values run the other way and so share nothing with the other kinds. I could instead keep passing an `n` into `category_x` and `draw_category_labels` and make every caller pass the right one. But every caller would get it from the view anyway, and a stray `view.categories` would silently bring the bug back. So those two helpers drop the parameter and read `view.slots` themselves. `category_slot` keeps its `n`, because bars and `category_x` pass it the slot count they already have. `axis_margins` must also size the category block from `view.slots` and `axis_labels()`, or the margin is measured for the wrong labels.

A group with fewer categories puts its marks in the first of the shared slots. The group drawing the axis, though, must label every slot, even ones past its own data. So in bars and stock the loop runs to `slots` when `draws_category_axis` is set, and to `n` otherwise. It labels each slot and then skips mark drawing with `continue` once `k >= n`, so it never reads values that are not there. Stock's left edge uses `slots - 1 - k` when reversed, to match.

The edge cases are reversed axes and horizontal bars. `category_slot` flips by `n - 1 - k` over the shared slot count. A shorter group on a reversed axis therefore lands at the far end of the slots, which is how the first slots read when reversed. Areas still cap points at `min(n, MAX_AREA_POINTS)` but take x positions from the shared slots. Midcat placement in `category_x` now also counts edges over the shared slots. When `slots` equals `categories`, as with a single group, output should not change. I need to make sure `slots` is never left at 0 for an implicit view, since `draw_category_labels` divides the plot width by it.

A test should combine a clustered bar group of three categories with a line group of five on one axis. It should check that five labels are emitted from the longer group's labels, and that bar slot width is a fifth of the plot. The line's points should sit at the same slot centres as the bars. The same layout should also hold with the axis reversed, and for a stock chart next to a longer group.